The icon choices offered for a program list only the icons that its desktop entries name. If such an icon is missing from the installed theme, no usable alternative appears. The list should go on to offer the names an icon theme would fall back to, and then a generic program icon. The entries' own icons must stay first so that a stored icon number keeps naming the same icon.

Today programIcons walks the catalog and appends each matching entry's non-empty icon, and that is the whole list. A program whose entries carry an icon name the current theme lacks gets nothing that resolves, and a matching entry without an icon contributes nothing at all. Icon themes resolve a missing name by shortening it at each dash, so I want to append those shortened names ("zep-calc" gives "zep") and then "application-x-executable". A path names a single image, so it gets no shortened names. I will append the fallbacks after all the entries' own icons rather than interleaving them, because a stored IconNr indexes into this list and the existing positions must not move. Removing duplicates keeps "zep" from appearing twice when both zep-calc and zep-writer shorten to it.

One edge case matters. A program that no entry runs, such as one reachable only through an action, must still return an empty list, so I need to track whether any entry matched at all, separately from whether any icons were collected. The tests should pin down the fallback order for the two-entry program, check that the path-icon entry adds only the generic icon, and confirm the action-only program still gets nothing. The assertion in the default-application test needs updating to match.